Cells holding an accounting negative such as "(540)" are accepted by the sheets, which show and store them as -540. Every other reader of the cell, such as the model readers, tables, generators and exports, sees them as no number, so the same text means different things in different places. All readers should agree, and "(0)" should not turn into a negative zero.

Today parseNumber in kova::platform takes only a plain C-locale decimal after trimming. It refuses hex, "inf", "nan", commas and overflow. The parenthesis rule lives only in sheetNumber, which strips the brackets, refuses a sign inside and negates. Only the sheet knows that "(15)" is -15. Worse, sheetNumber returns -0.0 for "(0)", which would be written as "-0". I will move the rule into parseNumber itself. The current body becomes an internal parsePlainNumber, and sheetNumber simply forwards. I won't teach each reader the rule separately, because having one definition is the whole point. A zero result in parentheses is returned as plain 0.0.

Edge cases: "()", "(15", "15)", "((15))", "(-15)", "(+15)" and "(nan)" must all be refused. Blanks inside the brackets are allowed, as in " ( 0.5 ) ". The tests should add these cases to both the accept and refuse lists, and check that "(0)" has no sign bit. The member CellReader should also note numeric cells that hold text but no number, so a refused cell is never silently read as 0.